The type display shows the wrong digit count for a zoned "9" field whose sign takes a byte of its own. A 7-byte field with 2 decimals and a leading separate sign reads "9(5)V99" when it has only four integer digits. The picture should count only the digit bytes.

Today pictureDisplay takes the digit count from field.Size. For "P" that is 2 × Size − 1, otherwise it is the size itself, less Dec. A zoned field with SignPosition::LeadingSeparate (and probably the trailing separate form too) spends one byte on the "+"/"-" character. That byte is no digit, yet it still counts toward the integer digits. So the 7-byte, 2-decimal field shows 9(5)V99 next to "符号: 先頭に独立". The edit dialog's own reckoning would call that 9(4)V99.

I mean to lower the size by one for kTypeZoned when separateSign(field.sign) holds. I do it before the digit formula, so the Dec and V9(n) handling stays as it is. Zone-overpunched signs, such as the Trailing case with 9(5) at 5 bytes, keep their full count. The header comment describing the formula needs the new rule as well. In the display test, the LeadingSeparate row's expectation becomes "9(4)V99、符号: 先頭に独立 (+/-)". The Trailing 9(5) row pins down that embedded signs are unchanged.